The class forest result entry form builds its three data grids (persons, web entries, payment methods) as plain database grids, and its person search box as a plain edit. The rest of the application uses the project's own grid and framed edit components. This form therefore looks and behaves differently from its siblings and misses the shared grid behaviour, such as how chosen rows are shown. The grids and the search box should use the standard components. Column fields, titles, widths, data sources and the existing handlers must stay as they are.

Today the form creates each grid with Make<TDBGrid>, assigns its data source by hand, and fills the columns through a small file-local Columns helper. That helper takes a field name, a title and a width per column and adds a TColumn for each one. The person search box is a Make<TEdit>. All of this works, but it goes around the project's own components. The includes for TrDBGridsPropSave and TPropSaveFile are already here, which suggests the form was meant to take part in the standard grid machinery. The plain TDBGrid instances don't give it that.

The cleanest fix is to stop building grids by hand and use the shared grid factory, MakeGrid. It takes owner, parent, geometry, name, data source and the same field/title/width triples in one call. The column lists carry over unchanged, so PERSON_NAME/CLUB_NAME/CHIP_SOURCE, the four web entry columns and the two payment method columns keep their titles and widths. Once every grid goes through the factory, the local TColumnDef struct and Columns function have no callers and can be deleted. I could keep the local helper and only swap the grid class, but then this form would still own its own copy of column setup, which is exactly the duplication the factory exists to remove.

The person and payment method grids both paint a chosen row in OnDrawColumnCell through PaintChosenRow. For those two I'll call ChosenRowsShow right after creating them, so the grid is set up to display a chosen row the same way as elsewhere. The web entries grid only toggles on double click and has no custom paint handler, so it doesn't need that call. One thing I need to check is what ChosenRowsShow actually does to the grid. If it installs its own OnDrawColumnCell, my assignment right after would replace it. My assignment relies on FRun.RunOpen(), the PERSON_ID and OUT_ID lookups and nPaymentTypeId, so the form-specific handler has to be the one that stays in effect.

The search box becomes a TFcEdit built through the same Make call. Its hint text and the event wiring after it stay as they are. That means TFcEdit must expose the same SetHint and change/key events the form already uses, which I'll confirm while building. The form's member declarations for edtSearchPersons and the three rdbgrd* fields probably have to change type to match what MakeGrid returns and to TFcEdit. I also need to add the FcEdit include.

Outside the form, the StartDesk test fixture pokes at these grids. It will need the rDBGrid header so it can see the concrete grid type now in the members. Any code there that assumed TDBGrid for these fields should still compile, as long as the project grid derives from it. That still needs a look.

A test should pin down several things. The three grids are the project grid type and are bound to dsLookupPersonFD, dsWebEntriesFD and dsPaymentMethodsFD. Each has the same column field names, titles and widths in the same order. The chosen person and chosen payment method are still highlighted through the form's own paint handler after ChosenRowsShow has run. Double clicking a web entry still toggles it. Finally, typing in the search box still filters the person grid.